The background parameter list keeps only block-level flags: whether a block holds data, whether the controller keeps it, and what an import did with it. That cannot describe a block that is partly given by a file or page and partly kept by the controller. As a result, an upload either writes bits it has no right to send, or it skips the block entirely. The main window should pass along exactly which bits of a block may be sent, both when taking file bits and when taking page values, so that uploads write back only those bits.

Today the main window reads bkgSync.blockState(id) and derives its answers from keptByController, fileResult and hasData. backgroundUnsent() picks LeftOut or Kept when the controller keeps the block, and otherwise No or NeverRead. takeIntoBackground() calls setBlockData(id, bytes) only when every byte of `given` is 0xFF. takePageIntoBackground() calls either keepForController(id) or setBlockData() with the page's kept bytes. All of this is all-or-nothing per block. The sync side is moving to a per-bit origin, so block state now carries an `origin` whose sendable() mask decides what an upload may write. A block that may send only part of its bits gets a merge read from the controller before its upload. So these helpers must stop reasoning from the old booleans.

My plan is to let the origin answer for itself. backgroundUnsent() becomes origin.unsent(), and importResult() replaces fileResult in the import-result query, in backgroundGiven() and in takeIntoBackground(). takeIntoBackground() should hand the bytes together with the given mask through takeFileBits(), so the list records which bits came from the file. Today's caller still only takes a block when every byte of `given` is 0xFF; I keep that gate for now and leave loosening it as a separate question. takePageIntoBackground() collapses into a single setBlockData(id, unit.kept, unit.origin.keptCopy()). A page's origin then carries over whole, and a block the controller keeps is no longer a separate branch. I prefer this to recomputing the old flags on the window side, because the window would then hold a second copy of the rules in sendable().

Edge cases I need to cover: a block whose import result is Taken must still give back an all-0xFF mask in backgroundGiven(). A page whose origin sends nothing should leave the block unsendable rather than zeroed. Tests should check that an upload sends only sendable bits, merging over a controller read when the block is partial. They should also check that an unrequested reply changes nothing in the list.